The GNOME/MATE gsettings wallpaper backend and the LXQt backend each carry their own copy of the same steps for showing a spanned wallpaper. Each one builds the image across the monitors, skips the work when the image has not changed, writes it to a fresh PNG file and prunes older files. Keeping two copies in step is error-prone, and any fix to one is easy to miss in the other. I want a single shared piece to own that work for both backends. What each desktop does stays the same, and each backend is left with only its desktop-specific settings.

Today GSettingsBackground::show does the whole job itself. It calls spanPictures in device pixels and turns a DesktopError into fail. It compares the result with m_shown and returns early if they match. Otherwise it calls saveUserSettings, takes the next file from m_files, writes it with writePngFile, and resets m_shown. It then sets the picture options and the picture key, calls keepOnly, and finally stores the image in m_shown. LxqtSurface::show is almost the same, apart from its PerScreenWallpaper check and setWallpaper. So the duplication is the real problem. m_shown is reset before the desktop setting is changed and only restored at the end, and that bookkeeping lives in two places.

I'll give both classes one SpannedWallpaper member, built from the image folder and MonitorLayoutUnits::DevicePixels. It needs write(pictures), which returns an optional path that is empty when the image is unchanged, and shown(path), which records the image and prunes the folder once the desktop points at it. It also needs removeAll, plus notShown and files() for LXQt's plain-colour clear. Each backend then catches OrbiclockError around write and shown and passes it to fail. That relies on the spanning error being an OrbiclockError, which is probably true of DesktopError but still needs a look. I prefer this to a shared base class because the two surfaces differ in how they apply the file, not in how they produce it.

There are some ordering details. saveUserSettings now runs after the file is written rather than before. For LXQt, the PerScreenWallpaper check now comes before spanning, so it fails even when the image is unchanged. In GSettings clear, I'm relying on removeAll to also forget the shown image, because clear no longer resets it anywhere else. LXQt clear calls notShown explicitly because it writes its plain file through files(). Both headers drop m_shown and the WallpaperFiles include, and GSettings no longer needs the PngFile include.

Tests should pin down several behaviours. Showing identical pictures twice writes no second file and issues no gsettings commands. Showing after clear writes again. A failure while setting the key leaves nothing recorded, so the next show retries. Only the newest file survives in the folder.